The main program links the desktop keyring library directly, and with it Qt's networking stack. Anything that starts the program pulls these in, even when it never syncs. We want the keyring to be reached only through the part of the program that is loaded for syncing, the same part that talks to the calendar server. If that part cannot be loaded, saving a password should fail with a clear Spanish message that says what is missing. Reading a password should then find nothing, and forgetting one should quietly do nothing. The Spanish messages for a keyring that is silent, absent, refusing or broken should stay as they are.

Today PasswordKeyring builds QKeychain jobs itself and runs them through a local helper, finished(). That helper spins a QEventLoop and arms a QTimer for PasswordKeyring::kWaitMs. It turns off auto-delete and the insecure fallback, and reports whether the job ended in time. store() then maps the QKeychain error codes onto Spanish sentences. read() gives back textData() only on NoError, and forget() ignores the outcome. All of this ties the file to qt6keychain at link time.

The other sync code is moving off Qt Network in the same way. DavClient now asks Network::module() for a loaded module instead of owning a QNetworkAccessManager. SingleInstance drops QLocalServer for plain Unix sockets. The keyring is the last direct user in this file. So I route it through the same TarveloNetworkModule, calling storePassword, readPassword and forgetPassword with kService, the entry and kWaitMs. The module then does the waiting, and the event-loop helper and its includes leave this file. I will still need to look inside the module to confirm it keeps the insecure fallback off, because this file no longer sets it.

The module answers with a TarveloKeyringAnswer, and I map each value onto the old sentences. Done means success. Silent takes the place of the old time-out case: "el llavero del escritorio no responde". NoKeyring gives "este escritorio no tiene llavero", Denied gives "el llavero no lo ha permitido", and Missing and Failed both give "el llavero ha fallado". I list every enum value and leave out a default, so the compiler can warn when a new answer appears. After the switch, the function keeps its existing return at the end.

The new edge case is a module that cannot be loaded. For store() I set its own failure text, which names libtarvelo-network.so as the piece that talks to the keyring, and return false. For read() I return nullopt, exactly as for any answer other than Done, and the output string is only used on Done. forget() does nothing when the module is absent, matching its fire-and-forget nature. Each call asks Network::module() again, which is probably cheap once the module is loaded, but I should check that it caches.

Tests should use a stub module, or a missing one, to pin down several things. Each answer must produce its Spanish sentence, and the missing-module case must produce the message naming the library. read() must return the password only on Done and nullopt otherwise, including with no module. forget() must not crash without a module. kService and kWaitMs must reach the module unchanged.